The border part of a line's fast path is slow: every step re-tests whether the processor gets a clock there and writes that step's border pixels one at a time, interleaved with the clocking. It should run faster while producing exactly the same clocks, pixels, stopping point and border state. A write to $FF13's single-clock bit must still take effect at the right time.

RunBorder currently walks each step from LineStep to end. On each step it decides whether the processor is clocked: on odd steps always, and on even steps only when DoubleClockAllowed is set and we are already in the border. The local border flag becomes true after the first step. If clock() reports a stop, the loop breaks before that step's border group is written; otherwise it copies Line.BorderGroup into RenderPos. I want to move the DoubleClockAllowed test out of the loop. With double clocking, every step is clocked except a first even step that follows a window step (InBorder false). Without it, only odd steps are clocked, so I start at step | 1, advance by two, and set step to end if nothing stops. The pixels can then be written in one batch afterwards for step - start steps. Nothing reads them in between, and this count matches the old one: the stopping step is still left unwritten. InBorder only changes if at least one step was done.

Hoisting the flag is only correct if DoubleClockAllowed cannot change during a run. So $FF13, whose single-clock bit decides this, has to join the run-ending registers, widening the mask from 0x1F to 0x3F at bit 0x0E. One edge case needs a check: with double clocking, an even start and InBorder false, the skip moves step past start even when end equals start. That would write one group too many, so I need to confirm that callers never pass an empty range. A test should compare clock counts, the returned stop flag, LineStep, RenderPos, InBorder and the pixels against the old per-step loop. It should cover even and odd starts, both states of InBorder and DoubleClockAllowed, and a stop on the first and on a later step.